The GrowingFile test spells out std::filesystem in full on every call: getting the clock time, setting last-write times, and the existence checks after pruning. That makes the test long and noisy. One assertion inside the loop has to wrap onto a second line just to carry its "<< i" message, which makes the checks harder to scan. I want this test file to read more compactly, like the other test files being tidied alongside it. The test must still check exactly the same behaviour: creation only afresh, growth, and which files pruning keeps or removes.

Today the test calls std::filesystem directly eight times. It uses file_time_type::clock::now() once to get a base time, last_write_time to backdate the file in use by 100 hours and to stagger files 1 to 23 by minutes, and exists for every assertion after PruneOldFiles(root.File("a"), 20). Nothing is wrong with the behaviour. The cost is noise: the loop's EXPECT_EQ on exists(...) == (i > 3) spills its "<< i" onto its own line, and the four closing checks are dominated by the namespace prefix rather than the paths that matter.

I'll add a file-local alias, namespace fs = std::filesystem, next to the existing using namespace testing inside the anonymous namespace, and route every call through it. I prefer this over a using-directive for std::filesystem. Bare exists or last_write_time could read ambiguously next to the testing namespace and the project's own helpers such as ReadFile and WriteFile. fs:: keeps the origin visible at a glance. The loop assertion then fits on one line with its index message. std::chrono stays spelled out, since it appears only twice. The includes probably already bring in <filesystem>, because the code uses it today, but I should confirm that rather than assume.

This is purely a readability change, so the test has to pin down exactly what it did before. The backdated in-use file survives pruning, and so does 0.jsonl alongside it. Files 1 to 3 go, along with 2.jsonl, and files above 3 remain. notes.log is left alone. Creating 0.txt a second time still fails. No expectation, bound or time offset should move. A rebuild and run of the test is enough to show nothing shifted.